Certifying nation checklists from a data set is not wired into the checklist services yet. There is no entry point for it, so the menu cannot run a certification against the current data set's sightings. It should work the same way the other checklist actions already do.

MakeChecklistServices fills in BuildBandCodeFiles, ChecklistCount, InvokeChecklist and similar members. Those that need sightings build them with MakeDataSetSightingFile(state, ui) inside a lambda and then pass the dereferenced file on. Certification needs the same input, so I plan to add a CertifyDataSet member that follows that pattern. It includes the certify header, builds the sighting file, and returns whatever CertifyDataSet(state, ui, *sightings) yields. The struct probably needs a matching std::function member; I still have to check its exact return type there. Creating the sighting file per call, as InvokeChecklist does, keeps it tied to the data set that is current at that moment.

The struct comment says the continent scan window is offered after a certification. That window's services are installed separately, so here I only forward the certify result to the caller. A null sighting file from MakeDataSetSightingFile would be dereferenced here, exactly as InvokeChecklist already does; I need to check whether it can fail. A test should confirm the service is set and that it uses the current data set's sightings.